Exporting a node's images renders each capture batch from scratch, including the alpha capture, even when it comes straight after the combined render of the same node and cell. The alpha should be taken from that combined render when possible, saving a redundant simulator render per export.

In capture_node, the loop over group->batches ensures the capture chain and builds a Capture_Request for each batch. It then calls ctx->host.render_capture and copies the result into the batch's readback buffer. Each request carries only its own batch, so the simulator-side renderer cannot know what the chain already holds. That means an Alpha capture always does a full render, even right after a Render_All batch with the same hdr and blend_mode. I'll add a pointer on the request naming the batch rendered just before. The render function can then check the previous capture type and settings, try fs::alpha_from_combined_render, and fall back to a normal render if that fails.

I'm passing the previous batch rather than having capture_node decide the shortcut itself. That keeps the capture-type rules in the render side, where the other capture-type dispatch lives. The edge case is ensure_chain failing. The chain may then not hold the previous capture, so I reset previous to null before continuing. A failed copy_to_buffer still leaves the chain's contents intact, so previous stays set in that case. I don't see the loop resetting the chain between iterations. Tests should check that Render_All then Alpha with matching settings gives the same alpha as a standalone render. They should also check that mismatched hdr or blend_mode, or a skipped chain, falls back to a full render.